In the colour tab, an edit that has not been sent yet (for example a changed warmest limit) is silently lost when another gear is picked in the grid. The installer should be asked first, and cancelling should keep the current gear selected and send nothing.

The colour tab test currently goes straight from the tunable-white gear at address 1 to the downlight at cell 4 and checks that the tab hides. Nothing covers a pending edit. In the flow, `SelectionChanged` only refreshes when the tab is in front. When it is behind, whatever the fields held stays on screen. `SendColourChanges` also calls `SelectedColourGear()` several times, so the gear it writes to is not pinned to a single read. I make `SelectionChanged` show the record from `workingTable` when the tab is behind, so old edits go. I also capture the gear once and pass it into `Send`. Where the unsent-edit question is raised on a cell click probably lives in the selection handling and still needs a look.

The test focuses `warmest` and presses Key_Down to make an edit that is not sent. It queues `kDialogCancel` and clicks cell 4. It then checks exactly one more confirmation relative to the earlier count, since earlier steps may already have prompted. Selection must stay at address 1 with no forward frames. It then answers `kDialogOk` so the existing switch to the downlight still proceeds.